The test helpers Preprocessed and Scripted carry the same wrap-run-unwrap body twice. Each wraps text in a buffer, runs one script stage, reports success and returns the resulting text. The body should exist once, so that fixing or extending it happens in one place.

Right now Preprocessed and Scripted do the same steps. Each builds a BufferedFile from the text, releases it to a raw pointer, calls its stage (PreProcessRoute or ProcessSCR) with a null progress sink, and stores the result in *ok when a pointer is given. Then it copies route->view() into a string and deletes the buffer. The only difference is which function gets called. Both stages take a BufferedFile*& and a platform::ProgressSink*, so a plain function-pointer alias fits them. I'll write one RunScriptStage that takes the stage, the text and ok, and reduce both helpers to one-line forwards.

The ok parameter on the shared helper needs no default. The public helpers keep theirs, so callers are unaffected. The stage takes the pointer by reference and may swap the buffer, so the helper must read route->view() and delete route after the call, not before. Evaluated has a different shape and stays as it is. Existing tests that use these helpers should keep passing unchanged. That is the check: output text and the ok flag are the same for both stages.